The add-in answers a ribbon callback in two places: the add-in's own dispatch object and the ribbon-extensibility dispatch object. Each repeats the same checks and steps, and whether an exception is stopped before it reaches the host depends on the handler behind them, not on the dispatch side. The two sides could drift apart, and a throw from anywhere outside the handler's own guard could escape into the host. Both sides should answer a callback the same way, and no exception should leave a callback for any reason.

Right now `AddinDispatch::Invoke` and `RibbonExtensibilityDispatch::Invoke` each reject a non-null `riid` with `DISP_E_UNKNOWNINTERFACE`. Each then pulls the control out through `RibbonCallbackControl` and calls `OnRibbonCallback`. The only exception guard is the try/`CATCH_RETURN` inside `Addin::OnRibbonCallback`. Nothing guards `RibbonCallbackControl`, the `ComPtr` handling around it, or any other `OnRibbonCallback` there may be. A throw from any of those would cross the COM boundary. The containment also sits in the handler, while the boundary is the dispatch side. That is the same mismatch the event sinks are moving away from, where `EventSink::Invoke` now owns the catch and `OnEvent` just does the work.

I'll add one local template in the anonymous namespace, `AnswerRibbonCallback`. It checks `riid`, then inside a try gets the control and runs a lambda with it, with `CATCH_RETURN` at the end. Both `Invoke`s call it, and the try/catch comes out of `Addin::OnRibbonCallback`. That leaves the switch bare, with `keepAlive` still taken before it. I thought about wrapping the lambda in `ResultOf` instead. It doesn't fit, because `ResultOf` discards the step's own HRESULT and returns S_OK. A template taking the lambda also keeps the `*callback` capture simple.

On edge cases: `RibbonExtensibilityDispatch::Invoke` already rejects a non-null `riid` at the top, so the check inside the helper runs a second time. That is redundant but harmless, and it keeps the helper usable on its own. The `riid` test stays outside the try because it cannot throw. The `control` pointer lives inside the try, so it is released before the catch runs. During unwinding, `keepAlive` in the handler still releases through RAII. A failure from `RibbonCallbackControl` is still returned unchanged through `RETURN_IF_FAILED`. Probably every `OnRibbonCallback` implementation should be checked for a leftover try of its own that is now redundant.

Tests should show four things for both entry points. A handler that throws comes back as the HRESULT mapped by `ResultFromCaughtException` and does not propagate. A non-null `riid` gives `DISP_E_UNKNOWNINTERFACE`. A malformed argument list gives whatever `RibbonCallbackControl` reports. The Quote callback still returns the status from `RunWordQuoteCommand`.